When another program, such as the sqlite3 shell, drops, empties, damages or replaces a layer's published GeoPackage view or its spatial index, the store's commits don't notice. The view goes missing or GDAL's spatial filters return wrong results. Each commit should restore the view and its index so outside readers see correct data.

Today GpkgLayerView reads the layer's view name, kinds and extent from the store's own records and returns false only when the layer has no view. Nothing checks whether the view is still in the database, so a view someone else dropped is never rebuilt. I want a small helper, GpkgViewExists, that looks the name up in sqlite_master with type 'view'. It uses a cached statement with a reset guard, like the other lookups here. I'm not trusting the store's bookkeeping because the whole point is that another connection changed the file behind our back.

The commit path then needs to call this check next to a check of the index. The index check reuses the store-kind test that becomes public as GpkgIndexOfStoreKind, runs rtreecheck, and compares row counts. When either check fails, the commit remakes the view or its index, and that call site still needs a look. Tests should run through a separate sqlite3 connection that drops the view, empties it, damages the index or replaces it, then confirm that GDAL's spatial filter finds the right objects again after the next commit.